The tag editor's save reads the Ogg file through a stream it opens itself. If reading fails part-way, that failure can look to the comment editor like a normal end of file. Tests currently have no way to make reading fail at a chosen point, so that case goes unexercised.

Today save() returns false unless the state is opened. Otherwise it wraps std::fopen(path, "rb") in an InputFile and returns false when that is null. Because the stream comes straight from fopen, a test cannot hand save a stream that errors after some bytes. That means I cannot pin down how save reacts when a read error looks like an ending file. I could add a constructor parameter or a global function pointer. I prefer a protected virtual openForRewriting(filePath) whose default still calls fopen in "rb" mode. It leaves the public API and normal behaviour as they are, and a test subclass overrides just that one call.

Since the class becomes polymorphic, it needs a virtual destructor. The header needs <cstdio> for FILE. The hook's contract has to be documented: save closes the returned stream, and a null return means the file cannot be opened, so save returns false. A test should cover two cases with a subclass. In the first, the override returns null and save returns false. In the second, the override returns a stream that fails part-way, perhaps built on a custom read function. There save must not report success, and the test should probably also check that the file on disk is left intact.